Whitespace trimming is implemented again and again as private copies in many source files: init, commands, pipeline, config, detect, migrate, runner. The copies differ slightly in return type and in the order of their whitespace characters. A single shared helper should replace them so behaviour is consistent and maintained in one place.

In this file, a local `trim` strips the set " \t\n\r\v\f" from both ends and returns a `std::string`. The project picker loop uses it on `io.readLine()`. Many other files carry near-identical helpers. Some return `std::string` and some return `std::string_view`, and some list the characters in a different order, though the set is the same. I want one `trimSpace` in base/strings.h that every file can include. A `std::string_view` return fits best. It costs no allocation, and callers that need ownership can wrap it in `std::string(...)`.

At each call site, one thing needs care. If the argument is a temporary, for example `io.readLine()` returning by value, the view becomes dangling once the full expression ends. So here I construct the `std::string` immediately in the same statement: `std::string(trimSpace(io.readLine()))`. The other call sites need the same treatment, and `lowerASCII` calls in the run code need an explicit string conversion. A test should confirm that all-whitespace input gives an empty result and that interior whitespace is kept.